On Windows, Ctrl-C or Ctrl-Break at the console just kills the CLI. A file being written loses registers already produced, and a statement waiting on the server keeps running. It should behave as on Linux: the first press cancels the work in progress and the second exits at once.

Today CancelOnInterrupt only exists for POSIX. Its constructor blocks SIGINT and SIGTERM and starts a thread that waits in sigtimedwait. That thread holds the whole reaction inline. On the first signal it sets m_interrupted and runs m_cancel under m_mutex, then prints the "Cancelando" notice. On a second signal it prints "Interrompido" and calls _Exit with kExitCancelled. Windows has no such signals. There the console calls a handler registered with SetConsoleCtrlHandler, on a thread it creates for each event. I lift the reaction into a public interrupt() member so the sigtimedwait loop and the console handler share it, and I note that it runs on the watcher's thread.

The console handler needs a static function, so it reaches the object through an atomic global pointer. That allows one watcher per process, as on Linux. Ctrl-C and Ctrl-Break return TRUE. Close, logoff and shutdown also cancel, then return FALSE so Windows ends the process. The destructor unregisters the handler and takes m_mutex to wait out a handler that is still running. watch() moves out of the POSIX branch. The header comment should name the Windows events. A test could call interrupt() directly: once to check that the callback runs, and a second time only in a death test expecting kExitCancelled.